Today, block-image geometry is hard-coded by format in the disk code. How many sectors a track has, where a sector lies, and what each image size means for track count and error bytes are all decided by switches and special cases on D64, D71 and D81. The format table only says whether a format is a block image. That goes against the table's promise that a format is added as a header, a decoder and a row. Adding a zoned block format should mean writing its row, with no edits to geometry or loader code, and the existing formats should keep their present layouts.

At present each format row carries only a `Blocks` flag, true for D64, D71 and D81 and false for G64 and T64. All the real knowledge sits elsewhere. `BlockGeometry` stores an `ImageFormat`. `SectorsOn` special-cases D81's fixed sector count and folds D71's second side back onto `d64::SectorsOnTrack`. `SectorIndex` sums track by track, except on a D81. `BlockGeometryOf` switches on the format to choose the tracks and the error-byte flag from the image size. `DiskFileReader::Finish` also switches on every format to pick its sector source. A new block format would need changes in all of those places.

I want each row to describe its own layout as data. I'll add a span of track zones to the row, each zone giving a last track and its sectors per track. I'll add a span of known sizes, each giving its bytes, its track count and whether error bytes follow. For D64 the zones follow the 1541 speed zones, the last one ending at `d64::kFortyTracks`, so one table serves both the 35- and 40-track sizes. D71 repeats the same four zones for its second side, ending at 52, 59, 65 and 70. D81 has a single zone of `d81::kSectorsPerTrack` up to `d81::kTracks`. The size tables list the image sizes the current switch recognises, with the same track counts and error flags. G64 and T64 get empty spans. `Blocks` becomes a method that returns true when the zones are non-empty, so the two facts can't drift apart.

I also considered keeping the flag and adding a per-format callback for sectors on a track. I dropped that because a callback still hides the layout in code. Zones also let `SectorIndex` step a zone at a time with one multiplication per zone, which is exactly the D81 fast path, now with no special case. `BlockGeometry` will hold the zones span in place of the format. Its default becomes zero tracks, so a non-block image has no geometry. `SectorsOn` returns 0 outside 1 through `Tracks`. `TotalSectors` moves out of line and guards `Tracks < 1`, because the old inline form would compute from a negative index there.

There are edge cases to carry over. A size the row doesn't list should fall back to the first listed size's tracks and no error bytes. That matches the old default of 35-track D64, `d71::kLastTrack` and `d81::kTracks`. A sector past the zone's count must return -1, as it did before. A track past `Tracks` must return -1 even though the D64 zones reach 40. The zone tables must be constexpr arrays with static storage so the spans stay valid. Because the geometry code now reads the rows, it includes the format table and no longer needs the D71 and D81 layout headers.

`Finish` in the loader reduces to a check: rows with blocks get `BlockImageSectors`, G64 gets its decoded sectors, and anything else gets nothing. I should check the other users of `row.Blocks` and of `BlockGeometry::Format`, since a field turning into a method will break those callers. The header comments on `FormatRow` and `BlockGeometryOf` need to describe the new fields.

Tests should cover a few things. `SectorsOn` at each zone boundary for D64 and D71, for example tracks 17/18, 24/25, 30/31, and 35/36 on a D71. `SectorIndex` for the first sector of track 18 and of the second D71 side. `TotalSectors` for the 35- and 40-track D64, the D71 and the D81 should agree with each format's image size. `BlockGeometryOf` should be checked on every listed size, on an unlisted size, and on G64 and T64, where it should give zero tracks and zero total sectors.